The media probe reports a rotated phone clip by its stored size. A clip stored 640×360 with a quarter turn to show is given as 640 wide, but the tool decodes it upright at 360×640, so overlay sizes and positions built from the probe come out wrong. The probe also cannot say how long the video itself runs or what format each sound track has, which later steps need. Every probe reads the whole file again, even our own just-written outputs asked about twice in a row. Sizes should follow the picture as shown.

Today probeMedia opens the file once through InfoHandle and fills width and height from the first video stream, or else the first picture stream. It takes the stored size as it is, so a quarter-turned phone clip keeps its sideways dimensions. Callers such as GetVideoInfo go on to size overlays from the wrong box. The library already knows the display rotation, so I will read it into a new rotation field. At 90 or 270 degrees I swap width and height so they match what the tool decodes. A 180 turn leaves the size alone. A test should pin a 90-degree clip at 360×640, a 180-degree clip unchanged, a plain clip unchanged, and GetVideoInfo agreeing with each.

The same open can also give me two more things. One is videoDuration: the longest video stream's own duration, left at 0 for a sound-only file or a still, so callers can tell "has a duration" apart from "has moving picture". The other is audioFormats, the library's name for each sound track in order. The colour pre-pass needs these to decide per track whether to copy it into MP4 or re-encode it to AAC. numberField needs a stream index to read the second and later streams. I will add probeHasAudio so callers holding a probe do not open the file again.

For speed I add a ProbeDepth argument that defaults to Full, so existing calls behave the same. Quick sets ParseSpeed to 0 for our own MP4 outputs, which carry their index and need only the headers. I also turn off the human-readable texts, because only plain values are read. Results are remembered, most recent first, up to 32 entries. Each entry is keyed on absolute path, depth, and the device, inode, size and nanosecond modification time from stat. Any rewrite or replacement of the file therefore misses the cache, and a missing file or a folder still returns unopened.